On the summary ("Riepilogo") step, the list of keys to be registered can be longer than the area that shows it. Today nothing on the page takes the keyboard focus, so lines past those visible can only be reached with the mouse. Users need to reach the key list with Tab (or a click) and scroll it from the keyboard.

Right now m_keyList is a plain PictureBox named picRiepChiavi. The key line labels are created inside it, and a separate vertical QScrollBar, vscRiepChiavi, starts hidden with Qt::NoFocus and drives SummaryPage::ScrollKeyLines through valueChanged. Every child of the page has NoFocus, so the page keeps the focus and Tab never reaches the list. I want the key list itself to take focus, not the scrollbar. The scrollbar is hidden whenever everything fits, and a focusable hidden bar would be an odd Tab stop. So I am giving the list its own type, SummaryKeyList, which presumably sets StrongFocus and its object name. It is tied to the existing bar through ScrollWith, so its key handling moves the bar's value and the current valueChanged path still does the scrolling.

The header only needs a forward declaration and the member type change. The constructor includes the new header and wires ScrollWith after the bar exists. The test should pin down that only the key list has StrongFocus and everything else stays NoFocus. It should also check that the page still holds the focus on entry, that Tab goes page → key list → picBottoni, and that Shift+Tab comes back to the list. After that it should hand the focus back to the page so the arrow checks that follow still apply.